Tests built on the main-form fixture still see the developer's real HOME, so the CD Player file lookup can pick up whatever sits in the user's actual home folder. Only some derived fixtures isolate HOME, each by duplicating the same code. Every main-form test should get a fresh, empty home folder by default, so results don't depend on the machine running them.

MainFixture's SetUp points MIXDECK_HOME at a temp dir and writes the three-disc catalogue, but it leaves HOME alone. The user's home folder is where the CD Player file is looked for, so any test that builds a TMainForm without overriding HOME reads the real one. At least two derived fixtures patch this themselves. Each keeps its own TempDir home and std::optional oldHome_, saves the previous HOME in SetUp and restores or unsets it in TearDown. That copy-paste is a sign the isolation belongs in the base.

I'll move the home TempDir and oldHome_ into MainFixture, set HOME right after MIXDECK_HOME in SetUp, and restore it in TearDown after form.reset(). The unset-versus-restore branch handles the case where HOME was never set. Then I'll strip the duplicated code from the derived fixtures, which still call the base SetUp and TearDown and keep using `home`. The optional header goes into the base file. The existing tests should keep passing. Tests that write a player file into `home` pin down that it is found there.